The source files are formatted inconsistently. Trailing comments on VelmoraError's factory declarations are padded into aligned columns, short one-line functions are spread over several lines, and wrapping differs from file to file. I want the whole codebase to follow one formatting style, applied uniformly, so that diffs stay small and reviews stay readable.

In this header, the static factories of VelmoraError (cannotOpen, fileNotFound, ioError, notAnInteger, floatOverflow) carry trailing comments that quote the French run-time messages, such as "Fichier introuvable". Extra spaces pad those comments into one column. That alignment is fragile: renaming or adding a factory with a longer signature forces every neighbouring line to be realigned, which pollutes diffs. The style applied across the project puts a single space before a trailing comment, so I drop the padding and leave the declarations and the quoted message texts exactly as they are.

This is purely a whitespace change. The same pass runs over the other sources. It collapses trivial function bodies onto one line, puts short case labels and their return on one line, writes template<class F> on its own line, and re-wraps long expressions with a continuation indent. No behaviour changes, so no new test is needed. The only check is that the project still builds and the existing tests pass unchanged.